Our benchmark programs each carry their own copy of the same timing code: reading process CPU time, a cpu/wall result pair, a median helper, and a loop that runs the work several times. The copies have already drifted. One takes an optional setup step, one requires it, and one has none. That makes it easy to fix or change the measurement in one benchmark and forget the others. I want every benchmark to measure the same way from one shared definition, while each keeps its own run count and its printed output stays the same.

Right now each benchmark program defines its own ProcessMs (or processMs), Figure, Median and Measure in an anonymous namespace. They agree on the core. Each reads CLOCK_PROCESS_CPUTIME_ID and steady_clock around the work, collects both series over kRuns iterations, and returns the median of each. The signatures differ, though. The trace benchmark's Measure takes a prepare callback that defaults to empty and is only called if it is set. The candump export benchmark requires prepare and calls it unconditionally. The ProfileFile benchmark has no prepare at all, and it spells its helpers in lower case. kRuns is also not uniform: 5 in two of the programs and 7 in the candump one.

The cause is plain copy-and-paste, and the drift shows the cost. I'll move one definition into a shared header under a bench namespace. Because kRuns differs per program, the shared Measure can't read a file-level constant. It takes the run count as its first argument, and each caller passes its own kRuns. That keeps each program's current run count without forcing a common value.

The prepare parameter has to cover all three existing uses. So it stays optional, defaults to an empty std::function, and is guarded with an if before the call. That is the trace benchmark's form, the most permissive of the three. The candump calls still pass removeFiles, the ProfileFile calls pass nothing, and the trace load measurements pass nothing while its save and append measurements pass a setup step. The setup step still runs before each timed run and stays outside the measured interval. In each file I'll add a using declaration for bench::Figure, so the local Figure variables and the trace program's Print(const char*, const Figure&, const Figure&) keep compiling untouched.

Edge cases are few but worth stating. Median indexes values[size/2], so a run count of zero would read an empty vector. Every caller passes 5 or 7, but the header should say the count must be positive. With an even count the helper picks the upper middle value, the same as today. The std::function, chrono and algorithm includes in the benchmark sources may become unused once the helpers leave; I'll check each one before trimming. The header also needs to be reachable from every benchmark target, which probably means a look at the build files.

For verification, all three benchmarks must build and print in the same format as before. A small check of the shared Measure would be worthwhile. With a given run count, work and prepare should each be called exactly that many times, prepare should be skipped without error when it is empty, and the returned figures should be the medians of what was recorded.